The form-kind bits that FindBaseVerb reports are defined three times over: as plain numbers in the library header's comment, as an internal tolvex enum, and as separate constants in the app header. These copies can drift apart. The bit values should be defined once, in the public C interface, so the library, the app and the tests all use the same names.

Right now the meaning of FindBaseVerb's formKind lives in several places. The C header describes 1, 2, 4, 8 and 16 only in prose. The library declares its own FormKindBit enum (kFormPast, kFormParticiple and so on), and KindsOf and FindBase set those bits. The app header repeats the same values as kPastForm, kPastParticipleForm, kIngForm, kPresentForm and kAlsoAVerbOfItsOwn. Nothing checks that the three agree. Adding a kind, or renumbering one, would quietly break the app's ambiguous() test or the Czech kind names. I also considered keeping the library's internal enum and having the app include it, but the app only talks to the library through the C interface, so the definition belongs in that header.

So I put a plain C enum TolvexFormKind in the public header and move the explanations from the prose comment into comments on its values. I drop FormKindBit from the library's base_verb.h, and base_verb.cpp includes tolvex.h instead. In the app header I remove the constants and include tolvex.h. ambiguous() then tests kTolvexFormAlsoVerb. The kind-name table and the test oracle switch over to the new names. The values themselves do not change, so the results should be the same. The existing tests, including "found" being ambiguous and "stood" reporting both past and participle, should still pass without any change to what they expect.